The oscilloscope window's FirstSample and the screen-rendering code's TraceStart each hold their own copy of the table of first samples for test points 13, 14 and 15. The two could drift apart, and then the on-screen trace and the rendered picture would start at different samples. There should be one source of truth, kept next to the test-point buffers.

Today the oscilloscope form's bbStartClick asks a file-local FirstSample for where to begin drawing. FirstSample returns chan1OutStart for test point 13, 320 for 14, 399 for 15 and 0 otherwise. The screen-rendering module declares and defines TraceStart with exactly the same switch. Two copies of the same numbers is the real problem: a tweak to one would quietly desynchronise the live trace from the exported screen. Where to start is a property of the test point, not of either view. So I'll move TraceStart beside TestPointBuffer and ClearTestPoints, declared with a comment explaining each value. Then I'll drop both the renderer's copy and FirstSample, and have bbStartClick call TraceStart(i + 1).

Callers of TraceStart in the renderer and elsewhere now need the test-point header. I still need to check that they include it. The return type becomes std::int32_t where FirstSample returned int, and DrawTrace's parameter may need a look. A test should pin that test points 13, 14 and 15 give chan1OutStart, 320 and 399. It should also pin that the others, including 1 and 12, give 0.